The settings screens have no way to show or change music playback and library preferences. Today only the tools and downloader settings are reachable, both from the settings window and from inside the music shell. Users need music options next to the rest, so the shell and the settings window should offer a Music settings section backed by the player and library.

Right now MorvaneApp builds a fixed set of view models in its constructor: history, queue, log sheet, tools, commands and the music shell. In start() it hands them to the QML root as named initial properties. Nothing carries the player or the library into the settings UI. The QML side is probably going to declare a required property called "music" on SettingsView and SettingsWindow. If so, any root that doesn't supply it fails to create. So the app has to own a MusicSettingsModel, built from m_state.player() and m_state.library(), and pass it in under the key "music". The member has to sit after m_state in declaration order so the player and library exist when it is constructed. I won't let QML reach into AppState directly, because every other screen already receives a narrow model. This keeps the pattern the same.

The gallery, MusicShellScreen and the settings view test all create these windows with explicit property maps. Each of them needs a "music" entry too. Tests should check that both the standalone SettingsWindow and the embedded SettingsView load with the music model set. They should also check that the Music tab reflects settings the Formats tab also shows.